The startup test is tied to two platform details it has no reason to know. It pulls the scripted interaction double from the platform headers, which is production code, and it checks that the main window holds an FTP connection right after loading. The test should depend only on observable behaviour, and the double should sit with the tests.

Right now the startup test includes "platform/FtpConnection.h" and "platform/ScriptedInteraction.h". In shareFirstThenFtp it loads settings for Share and then for Ftp. Each time it checks sourceMode(), that there are no messages, and the "No Data Sheets Loaded" label. It also asserts that bool(m_window->ftp()) is true exactly when the mode is Ftp. That assertion pins the point at which the window opens its connection. It stops being a sound expectation once FTP work moves off the window, and the other tests now lean on workerThreadsRunning(), which points that way.

ScriptedInteraction is moving into the test directory. Its showError and showInformation are becoming a single showMessage, and every test includes it as "ScriptedInteraction.h". I could keep an ftp() accessor just for this test, but that would only preserve an implementation detail. So I will drop the ftp() check and the FtpConnection include and rely on sourceMode() for the Share/Ftp distinction. The other test files and benchmarks need the same include change.